ApplyChosenFont carries over only the font attributes the user changed (name, size, color, style, charset) using five near-identical compare-and-copy blocks. This repetition is easy to get wrong when an attribute is added. The rule should be stated once, with behaviour kept exactly the same.

Today, for each view that is a memo and is not marked rsDontModify, ApplyChosenFont compares each attribute of chosen against start. It copies chosen's value into the memo's font only when that attribute differs, so each memo keeps its own values for anything the user left alone. The five blocks differ only in the member they touch. A copy-paste slip, such as comparing one member and assigning another, would go unnoticed. I want one local helper that takes a pointer to a km::Font member. Because name, size, color, style and charset have different types, the helper has to be a generic lambda taking the member pointer as auto, not a single typed function.

The rsDontModify skip, the null-memo check and the later update of defaults.FontCharset after the loop stay as they are. A test should pin down the existing contract. After one attribute changes, memos that started with differing names, sizes or colors keep those values and only the changed attribute is overwritten. A protected memo stays untouched.